The JavaClass tables describing the Java policy, extended-key-usage and extension records are hand-aligned under the class name. That layout does not match how the project's formatter lays out the same kind of table elsewhere. I want them, and the similar descriptors and lambdas in sibling files, put into the formatter's layout. Then a format run leaves them alone and later edits don't show up as whitespace churn.

Today kPolicyClass and kExtensionClass put one field per line, aligned far right under the opening brace after the class name. kExtKeyUsageClass is a single line that runs past the column limit. The content is correct: every class name, field name and JNI signature (kStringSig, "I", "[B") stays exactly as it is. Only whitespace and line breaks move. The problem is purely that the layout is not what the formatter produces, so any touch to these files brings in unrelated reflow. I'll reshape each constant the way the formatter would. When the whole field list fits within the limit, the name goes on one line and the packed field list on the next. The short kExtKeyUsageClass wraps its field list under the first argument.

I'm not hand-tuning alignment, because that's exactly what drifts. The same pass has to cover the certificate and verify-param descriptors, kAltnameFields, and the fill_certificate lambdas in the other files, so the tree is consistent. There's no behaviour to test. The check that matters is that the formatter's check mode reports nothing for these files and that the build still compiles the constexpr tables unchanged.